When the game runs in English, or in a language with no translation file, spoken and displayed messages that count things come out in the wrong plural form. With one second left, the pause box says something like "1 seconds left" when it should say "1 second left". English users, and screen-reader users in particular, should hear correct singular and plural wording, and languages with their own translations should be unaffected.

At present InstallTranslations removes the game and Qt translators, reloads them for the locale, and installs each only if it is not empty. For English there is no game file, so nothing is installed. A tr() call with a count then falls back to the source text with %n filled in, and that source text has no separate singular and plural forms, so a count of one gets the plural wording. The fix I have in mind is an English translation file that carries only the plural forms, "1 second left" and so on. I load it from ":/i18n/glimmerix_en.qm" every time, whatever the locale, and always install it. Qt asks the most recently installed translator first, so English has to be installed before the game and Qt translators. That way a real language's own forms win, and English fills in only when that language has no entry.

The English translator needs its own member in Translators and must be removed along with the others on every reinstall. Otherwise switching languages would stack duplicates. The .qm file still has to be generated and added to the resource file, which I will need to check. A test should pause with about 1.2 seconds left and expect "1 second left. D1 purple", while the existing "46 seconds left" case keeps passing.